The route-aware firewall can't be handed to the tunnel monitor. The monitor drives firewalls only through the shared Firewall interface, and that interface locks down to a single target. The route firewall, though, works from a list of allowed addresses. The kill switch should be able to use it like any other firewall, with the monitor still locking down to its target.

Today RouteFirewall is a standalone class. Its Lockdown takes a vector of address strings and its Restore undoes the lockdown, but it does not derive from Firewall. The Monitor, which holds a Firewall and calls Lockdown then Restore on Stop, therefore cannot own one. The Firewall interface's Lockdown takes one target string. Rather than adding a single-target wrapper to RouteFirewall, I'll widen the interface to a vector of allowed addresses. A list is the more general shape, and a one-item list covers the old case. RouteFirewall then inherits from Firewall and marks Lockdown and Restore as override, keeping the existing signatures and documented behaviour. Engaged stays non-virtual.

Every other implementer of the interface has to move to the vector signature. That includes the test FakeFirewall, which should record "lockdown" followed by each address, and probably any real firewall classes, which still need a look. Monitor::check now passes {target}, and the header comment should say so. Tests should pin that a failed check records exactly "lockdown <target>", and that Stop still triggers Restore.